The part 3 code of level 4 keeps its own small helpers for reading script slots, checking that a sprite exists and killing several sprites at once, plus its own screen-zone test. Other levels have the same helpers, so they drift apart. The spore mushroom routine takes thirteen positional integers, and the crusher row reads slots by bare numbers, so swapped arguments or wrong slots are easy to miss. I want part 3 to use the helpers shared by all levels, take named arguments for the spore routine, and name the crusher-row slots. Game behaviour must not change.

Today this file defines `Exists` and `KillKeys` itself, and the part 3 header carries inline copies of `S` and `Between` and declares those two functions. The zone test goes through the level 4 `Level4Zone(left, top, right, bottom)` with its `kL4ZoneInside` and `kL4ZoneBand` results. `SporeMushroom` takes left, top, right, bottom, key, four slot numbers, left_x, right_x, floor_y and an unused trailing value, all as ints. `StamperRow` reads `S(210)` and `S(211)` directly. None of this is wrong, but it copies what the other levels already have in the common slots header, and the long signatures make call sites hard to check.

The underlying need is one place for slot access, existence checks and multi-kill, so I include `levels/common/slots.h` here and in the header, and drop the local definitions. `KillKeys` becomes the shared `KillAll` with the same initializer-list form, so `KillCrusher` keeps passing body and head together. The sibling part 3 files make the same switch, for example in `Crushers` and `SpikeRoom`. Any other caller of the removed declarations also needs a look.

For `SporeMushroom` I could add a few comments at the call sites, but the other routines in this part are already moving to argument structs with designated initializers (`SmallSkull`, `SkullPair`, `DragonflyFlight`). So I give it a plain aggregate, `SporeMushroomArgs`, with fields in the old parameter order, and pass it by const reference. Because C++ designated initializers must follow declaration order, the field order matters. Callers must list fields in that same order, and I keep `ignored` as a field, still voided, so callers can be updated field by field without dropping a value. Inside the body each use simply becomes `a.`-qualified. The pause, hop, explosion and direction references into slots stay exactly as they are.

The zone change is the most delicate part. The shared `ZoneOf` takes left, right, top, bottom, which is a different order from `Level4Zone`'s left, top, right, bottom. So the call must be reordered, not just renamed. Getting this wrong would quietly swap the vertical and horizontal bounds. I also still need to confirm that `kZoneActive` and `kZoneBand` mean the same thing as the old inside and band values. The spore logic resets its slots and kills the sprite only in the band, and does nothing otherwise when not active. The bomber code in the other file relies on the same mapping.

For the crusher row, 210 and 211 get names, `kCrusherRowUp` for the state and `kCrusherRowTimer` for the timer. Those constants have to resolve to exactly 210 and 211, or saved progress and the row's timing shift. The same goes for the other named slots the sibling files introduce, such as the spike exit ones.

A test should pin down that nothing moves. For a fixed rectangle and camera position, `ZoneOf` with the reordered bounds should return the same zone classification as `Level4Zone` did before. With seeded randomness, the spore's spawn side, hop height from the sine table, pause values and damage should match the old sequence. `KillCrusher` should remove both the body and the head sprites. The crusher row should read and write the same two slot indices as before.